The "add plug-in" drop-down on the program setup plug-ins page gets squeezed when the page or the box is narrow, and its list then cuts off the plug-in paths. Users cannot tell the entries apart. The open list should always show each path in full, however narrow the box is.

FillPluginChoices loads TModulesSetup::PluginChoices() into FPluginChoices and adds each choice's Caption to FcbAddPlugin as an item. The popup list probably defaults to the combo box's own width, so a narrow box truncates the long captions. I don't want to widen the box itself, because that would disturb the page layout. Raising a size policy on the box won't help either. Instead I set a minimum width on the box's view() after filling it. That width is sizeHintForColumn(0), which is the widest item, plus the vertical scroll bar's size hint in case the list scrolls, plus twice frameWidth() for the borders. Because this runs each time the choices refill, the width tracks the current entries. An empty list just gives a small minimum. I need the QAbstractItemView and QScrollBar headers.

A gallery test should open cbAddPlugin's popup, wait for it to be exposed, check that the viewport width is at least sizeHintForColumn(0), and save a screenshot.